The benchmark reports print every contender's time as a ratio against the last contender, and the old comment calls that last one "the C-API limit." In many comparisons it is nothing of the kind. It may be a plain QPdfWriter, page 1's own layout, a QFile write, or libxlsxwriter. It may also be the same statements written out by hand, or different statements altogether. A reader cannot tell which. Each side-by-side line should say what its baseline really is, so the ratios are read honestly. The load-average figures sprinkled through these lines should go, since they add clutter.

Today `sideBySide` takes the contenders and their medians and prints "name ms (ratio x)" against `ms.back()`. It has no way to say what that last contender stands for, and the comment above it assumes it is always the C-API limit. In this file there are three calls. The first-page comparison is measured against page 1's own layout with its rows read before the clock. The PDF comparison is against a plain QPdfWriter writing the same text boxes. The sub-report queries are against the same statements written out and prepared once. The first two are not the C API at all. The third runs the same statements, so it is a fair limit, but it is still not the raw C API.

I want `sideBySide` to take a third argument that names the kind of baseline and carries a short description. The kinds I need are "not the C API", "the same statements", and "other statements". Every call site then has to state what its baseline is. I prefer this to a default argument: a default would let old calls keep the misleading meaning without anyone noticing, while a required argument fails to compile until each call is fixed. That means every benchmark file calling `sideBySide`, or wrapping it the way `report` does, has to change together. The old two-argument version should be deleted rather than kept beside the new one.

The load averages in the header line and the PDF pages/s line come out. They repeat noise on every line, and I assume the machine's load is reported once somewhere else; that still needs a look. The follow-on ratios printed from `fm` and `wm` stay as they are. A test should check that the formatted line names the baseline's kind and description. It should also check that the ratios are still computed against the last contender.